When the window shows a message box, or a progress window while a school page is built, Qt's event loop keeps running underneath. While that happens, news from the followed folder can rebuild the list, and a second command can start on top of the first: a key, a drop, a list click or another OpenPath. The state under the open dialog then changes halfway through the first command.

Wanted: the window runs one command at a time. A command that arrives while another runs is refused. Folder changes that arrive meanwhile are held, and the list is read again once the running command has finished.

At the moment, only school page building is guarded against this. BuildSchoolPage sets buildingSchoolPage_ and refuses to start a second time. RefreshList sets refreshAfterBuild_ instead of reloading while a build is in progress. Any other path is unguarded: OpenPath, the QAction commands, the Drukuj press, drops and list entry clicks all run straight through. So a message box that OpenPath shows for a missing file still lets FolderChanged through to RefreshList, and it lets another OpenPath call start inside the dialog's loop.

I plan to generalise the special case into a single gate on Workspace. Exclusively(body) runs body only when nothing else holds the gate, marks the workspace busy for that time, and when the gate is released it does a list refresh if one was asked for meanwhile. RefreshList records refreshWhenIdle_ while busy_ is set and runs its own work inside Exclusively. Every entry point goes through the gate: TFBrowser::OpenPath, OpenSchoolPage, the wired actions, the Drukuj press, dropEvent, and ListPage::EntryClicked. Once that holds, buildingSchoolPage_ and refreshAfterBuild_ are redundant and I drop them. The public OpenPath must return false when it is refused, so callers can tell.

The test needs a dialog whose event loop turns. I add whileShown to the recording shell, so a callback runs inside ShowMessageBox. The test opens a list and then opens a missing file. Inside the message it writes a new report into the folder and waits longer than twice FolderWatch::kQuietMs. It then checks that DocumentComplete has not fired and that a second OpenPath is refused. After the message closes there must be exactly one message, and the reloaded list must name the new pupil.